The six vertices that make one glyph's two triangles are spelled out twice: once in D3dFont::Draw and once in the view text's vertex builder. Corner order, texture corners, depth and colour should come from one shared place. Then the font and the view text cannot drift apart, and the quad layout can be tested on its own.

Today D3dFont::Draw builds a local array of six XText2DVertex values inline: top-left, top-right, bottom-right, bottom-right, bottom-left, top-left. Each corner carries the glyph's left/right and top/bottom texture coordinates, and the quad is as wide as g->advance. The view text's BuildVertices repeats the same layout through a lambda, with its own width variable. The two copies agree now only by hand. A single function declared next to XText2DVertex in the font header, returning a std::array of six vertices, gives both callers one definition. Depth stays a parameter, though both callers pass TextZ. It returns the array by value rather than writing into an output container, because the callers append in different ways: one uses vector insert, the other uses XTextVertices::Add.

Both callers then use the helper. BuildVertices still advances penX by the glyph's advance. The header needs array. A test should use a glyph cell that is off the texture origin, a negative y, and a non-default z and colour. It should check all six positions and texture coordinates in order, plus rhw 1.